The resolve test that checks that an unreadable cached beatmap fails the replay is skipped whenever the suite runs as root, and many CI containers run as root. There it checks nothing. The test should run for every user, cover a failure both when opening and when reading the cached file, check the exact I/O error the replay fails with, and show that the cache still answers once the file is readable again.

Today CachedFileThatCannotBeReadFailsTheReplay strips the permissions of "1 A/a.osu" with fs::permissions(..., perms::none). That is why it needs geteuid() and the unistd.h include: root ignores file modes, so it skips. It also only compares the error kind with ErrorKind::io and never the message. The file has to fail to read for reasons that do not depend on the user. So I want to inject the fault at the digest layer, using a test hook in support/digest_testing.h, digest::testing::fail_file_read(step), with -1 turning it off. Step 0 fails the open and step 1 fails the first read. I loop over both. After each call I reset the hook before any assertion, so a failing ASSERT cannot leave it armed for later tests.

Since the fault is injected, the error text is fixed. I can compare the whole AppError against {ErrorKind::io, "Input/output error (os error 5)"}, streaming the step into the message so a failure names its step. It is worth checking how the hook produces EIO and that the resolver passes it through unchanged. Last, with the hook off, the same cache should resolve md5 to a value again. That shows a failed read leaves the cached entry in place rather than evicting it. Related fixture helpers now report missing files instead of quietly returning empty data.